When a wave device is removed while it streams, the driver often just stops returning buffers and reports no error. The wave interface keeps waiting, so the side looks healthy forever and nothing can report or recover it. The interface should notice when no buffer has completed for longer than a limit set by the buffer geometry, mark the side failed and give the text "Device stopped delivering audio". A refused requeue should also leave a readable error, such as "waveOutWrite failed with error 1".

Today the wave worker loop treats only an explicit refusal as failure: when waveOutWrite refuses to requeue a buffer, the loop ends and the side is marked failed. A device that silently stops completing buffers never trips that path, and that is how a removed device behaves. The loop keeps waiting, HasFailed stays false, and the controller, which now reopens failed sides, never learns anything is wrong. The refusal path also needs to leave a concrete ErrorText so the status line can show it.

I want the loop to remember when the last buffer completed and, on each wake-up, compare that with the current time. Once the gap goes past the stall limit, it sets the failed state with "Device stopped delivering audio" and ends, so the worker's active count drops to zero while Close still works as before. The time must come from the engine clock in MmClock and not from wall time. Tests can then swap the clock in with SetMmClock and step it exactly, without sleeping through real stalls. The limit depends on the open geometry. For four buffers of 256 frames it comes to 500 ms, and I'll work out the formula from the buffer duration.

The test should fix the boundary. After one completed buffer at t=1000, holding the clock at 1500 across several loop wake-ups must not fail the side. At 1501 it must fail, so the comparison is strictly greater than the limit. It also checks the message, that the worker exits, and that Close leaves the side not running, and it restores the previous clock. The clock lambda must not capture, so that it converts to the function pointer, which means the counter it reads is a static atomic. I'll also extend the refused-requeue test to expect the waveOutWrite error text.